Monochrome pattern brushes in WMF and EMF playback pick up the text and background colours that are current when the brush is created. They should draw in the colours current when the brush is used. A metafile that creates the brush and only afterwards sets SetTextColor/SetBkColor renders in the wrong colours. The test should cover that order.

At present the WMF 0x01F9 handler decodes the pattern bitmap with dc_.TextColor and dc_.BkColor at creation time. The EMF record 93 path does the same by rewriting every pixel of the stored image to the text or background colour. The existing hand-made test sets the colours first and then creates the brush, so it cannot tell creation-time colours from use-time colours. I will reorder it: create the brush, then set the text colour (0x0209) and background colour (0x0201), then select it and fill. With the current code that order should fail.

The fix is to store the monochrome image neutrally, black for bit 0 and white for bit 1, and mark the brush as monochrome. The brush is then recoloured against the current DC whenever it is turned into a QBrush, and also in DoBlit. DoBlit tiles the pattern itself, so it needs the same recolouring, or blits would keep the stale colours. For WMF, the monochrome mark probably comes from the bit count byte at r.Params[9] being 1, and only when the image decoded. The expected pixels stay the same: alternate rows of red and blue, checked at both the centre and the edge of the rectangle.